Editor settings objects for the extended marks and the vertical column lines need reliable change notification. Whoever listens to the mark set or the line collection (the editor, a settings holder) should hear about every real edit: a mark's colour, visibility or hit background, a line being added, moved, recoloured, hidden or deleted. The notification should name the set or collection itself. Writing a value that is already there should stay silent. Copying a whole set or collection from another should arrive as a single notification, not one per item. Without this, the editor repaints too often or misses changes.

The mark set holds a group of individual marks, each with a colour and a visibility flag, plus a hit mark with a background colour. The vertical line collection holds lines with a position, colour and visibility, and it takes an owner (an editor, or nothing). Tests already check how a line's X follows the column and the scroll. Nothing yet pins down how edits inside these containers reach a listener. That is the contract I care about: the editor redraws in response to these events, so a lost event means a stale screen and a burst of events means wasted work.

I want tests that state that contract directly rather than trusting it. For the mark set, I go through every mark, give each a distinct colour and alternate visibility, then set the hit background. I only count writes that actually differ from the defaults, which is why the expected total is 15 + 8 + 1 rather than simply two per mark. Every handler call must report the set itself as the sender, not the individual mark. Each handler check goes through a lambda bound to OnChange.

Assign is the important edge. A copy that forwarded every item's setter would notify many times. The copy should notify exactly once and still carry over every colour, every visibility flag and the hit background. The vertical lines need the same check. Add counts as one change, each of the three setters counts as one, and repeating the same three values adds nothing. Then I add a second line, assign the collection into an unowned copy and expect one notification. I also check both lines' position, colour and visibility, including the default visibility of the second line. Deleting a line from the original must also notify, bringing the count to seven.

If any of these fail, the fix belongs in the mark and line classes and their Assign methods, which I still need to check. The neighbouring test for the fountain's bulk colour setters makes the same point in its own area: a bulk operation is one change.